Transcoding commands currently run every file through images, even when the target keeps every sample: native syntaxes and JPEG lossless. The frames should instead be carried as their stored samples and written back exactly. Only a lossy coding, or a layout JPEG lossless cannot code as it is, should still go through images. Separately, a lossy encoding today leaves no trace in the data set. Lossy Image Compression (0028,2110) should be set to "01", and the method should be appended to (0028,2114), so later readers know the pixels are no longer the originals.

Today this file keeps a `PixelModuleSnapshot` class in its anonymous namespace. It records the frame count, samples, bit depths, planar configuration, pixel representation and compression label. It also copies every group 0028 element except the group length, plus (0002,0010). On failure, `Restore` removes elements added in the meantime, puts the saved ones back and re-reads the palette. `EncodeImagesToPixelData` takes the snapshot, builds a `CDicomTag7FE0` through `EncodeNative` or `EncodeEncapsulated`, restores on null and otherwise adopts the new element. Nothing records that the result may be lossy.

The new stored-frames road (`StoredFramesFit`, `DecodeStoredFrames`, `EncodeStoredFrames`, declared on `CDicomFile`) needs the same guarantee. A failed encode must leave the pixel-module attributes and syntax as they were. It also needs the same adoption step once an element exists. Copying the snapshot class into the stored-frames file would give two rollback rules that can drift apart. So I move it unchanged into its own header and forward-declare it in the `CDicomFile` header. The adoption tail becomes a member, `AdoptEncodedPixelData(CDicomTag7FE0*, PixelModuleSnapshot&)`. It takes ownership of the raw pointer the encoders return, restores and returns false on null, and otherwise adopts. `EncodeImagesToPixelData` then reduces to taking the snapshot and passing the encoder's result through it. `EncodeStoredFrames` can probably do the same with the JPEG lossless stored-frames encoder, but that still needs a look.

Marking lossy compression belongs after a successful adoption, not inside the adoption member. The stored-frames road only ever writes native or JPEG lossless data, so it must never mark. Running it after success also means a failed encode never leaves a "01" behind; that element is in group 0028, so the snapshot would cover it anyway. The method is chosen from the file's transfer syntax, which at this point is already the target: `IsJpegLossy` gives ISO_10918_1, `IsJpeg2000Lossy` gives ISO_15444_1, `IsJpegLsLossy` gives ISO_14495_1, and any other syntax writes nothing.

The JPEG preparation now switches a lossy 12-bit stream to the extended syntax 1.2.840.10008.1.2.4.51. I still need to check that `IsJpegLossy` is true for that UID and not only for .50, or baseline-requested files would go unmarked.

For (0028,2114), the existing value is read by its length. Trailing spaces and NULs are stripped, since they are value padding, not part of the last method. The new method is then appended after a backslash, or stands alone if nothing was there. A file that was already lossy and is coded lossy again thus keeps its history, for example ISO_10918_1 followed by ISO_15444_1. That matches what the attribute is meant to say. An element with no bytes counts as empty.

Tests should pin several things. A lossy JPEG encode sets (0028,2110) to "01" and (0028,2114) to ISO_10918_1. A source already carrying a padded method gets the new one appended after a backslash, without the padding in between. A lossless or native encode writes neither element. A failing encode returns false with the pixel-module attributes, the transfer syntax and the palette as before, and with no (0028,2110). The stored-frames path should show the same rollback on failure, which confirms that the shared snapshot and adoption behave identically on both roads.